The damaged-file test only ever puts a header-quoting comment at some random point in a game's moves, and only as short fragments. Real collections hold worse: comments that quote several headers, quote moves and a result, or quote a whole game, standing right before the game's own result or inside a side line. Files with plain CR LF line ends are never generated either. The generated slices should cover these cases, so that the reader is shown to keep such comments inside their game and to still find where a damaged game ends.

Today `make_slice` builds each slice from corpus games, damages one of them, and for the other games adds, one time in three, a quote from `sound_quotes()` at a random movetext spot from `random_in_movetext`. Those quotes are short: a single tag line, a stray "}" or "[", a brace inside. None of them has a result token, move numbers or a second tag section after the tag line, and none is ever placed next to the result or inside a variation. The final line-end pass picks among four plain "\n" and "\r\r\n" or "\n\r", so bare CR LF never comes up.

These gaps matter because the reader's recovery depends on exactly what a quote contains. A quoted "1-0" or "*" after a tag line looks like a game's end. A quoted movetext looks like the next game started. Two quoted Event lines look like two tag sections run together. The parser changes that go with this probably target these cases: a trial that passes a move number before the quote's close no longer breaks at it, and a trial that meets a tag it already holds counts as misshapen. Those changes need inputs that reach them.

So I extend `sound_quotes()` with quotes holding two headers, a result in prose ("won 1-0", "1/2-1/2", "*"), a quoted game with tags and moves ending in "1-0", and two quoted games in one comment. For placement I roll one of four choices. With the first, a fixed comment quoting a whole game ending in "*" goes right before the game's result: I take the last non-blank character and insert at the last space or newline before it, which is the gap ahead of the result token. With the second, the quote goes inside a side line. With the rest, the old random insertion stays.

For the side line I write `variation_after_a_move`, which walks whitespace-separated words from `movetext_start`. A word ending in "." is a move number, Black's if it holds "...". Any other word after a number that `chess::pgn::is_result_token` rejects is a move, and after it I can insert " (N. move quote)" or " (N... move quote)", repeating that move so the side line stays legal. After a White move the number turns into "N..." for Black. It returns npos when no move was found, for instance in a game with no numbered moves, and then the branch falls through to the random insertion so a roll of one still adds a quote. I prefer this to inserting a bare parenthesis at a random spot, which would often give an illegal variation and test move checking rather than quote handling.

Edge cases: the variation helper runs in the condition's initializer even when the roll is two or three, so it draws from the RNG whether or not it is used. That changes the sequence but stays deterministic for a seed. Corpus games with comments in their movetext could make the word scan take comment words as moves. It probably holds for the corpus, but that still needs a look. The quote before the result assumes the game ends in a result token after a blank. Games without one would put it before their last move instead, which is still sound text.

For line ends, I swap one "\n" entry for "\r\n", so CR LF gets a one-in-six chance and the doc comment above `DamagedSlice` lists it too. The test must pin down that for every slice the sound file reads back as the same games, and that in the damaged file only the damaged game is lost. In particular, no quoted result, quoted tag section or quoted game before a result or in a side line should split a game or merge two.